When an indirect object holding a stream is parsed, the stream copies its data out of the object's body. Peak memory for such objects is then about double, since a stream's data is most of its object. The stream should reuse the body's buffer instead. If parsing fails, the body must stay intact so the object can still render its bytes.

Today CPdfIndirect::InternalParse hands body + dictionaryStart to CPdfStream::ParseFromBuf. That function parses the dictionary, finds where the data starts and ends, and calls SetDataCopy, so a second buffer holds what the body already holds. Since the body is a malloc'd buffer, I can take it over. I split the parsing into a ParseParts step that returns the dictionary plus the data's start and length. ParseFromBuf keeps copying for callers with borrowed buffers. A new ParseFromBody takes the body by reference, memmoves the data to the front, and shrinks the buffer with realloc. It keeps the old pointer if realloc fails and asks for 1 byte when the length is 0. It then nulls the caller's pointer and calls SetData.

Everything that can throw has to happen before the body is touched. That includes a check that the length fits in int, which SetData takes; it throws the same "Out of memory" error. The indirect object should pass m_body itself, not a local copy. A test should feed a truncated stream through InternalParse, expect "Unexpected end of buffer" and no direct object, and check that GetBody still returns the original bytes.